On machines where OpenGL comes only from a software rasteriser such as llvmpipe, the window ought to be drawn in software, not through slow GL. Video has to keep working in that case. Today nothing paints a video's frames when the scene graph is software, so playback would leave an empty area. I want videos shown there too. Each frame should be painted as it arrives, scaled as large as fits without distortion and centred. Until the first frame arrives, nothing should be painted.

The shell is learning to switch Qt Quick to its software backend when the GL renderer reports a Mesa software rasteriser, which happens in drawInSoftwareWhereGLIs. The usual video output path probably relies on hardware-accelerated scene graph nodes, so in software mode a video would show nothing. I need a QML-visible item that owns a QVideoSink, remembers the last frame it was handed, and paints that frame with QPainter. I'm registering it as VideoFrames in Halvetrop.Native next to FirstRows and KeyedList, so QML can hand its videoSink to a media player.

A QQuickPaintedItem is the simple route. It works under the software renderer, and paint can convert the latest QVideoFrame to an image and draw it. Writing a custom scene graph node would be more work and would not buy anything when everything is rasterised in software anyway. The frame should be fitted while keeping its aspect ratio, centred, and leave the rest of the item untouched. Before any frame arrives, paint should draw nothing at all rather than a black fill. Each new frame should trigger an update so the latest one is what gets shown.

The test calls paint directly on an 80×40 transparent image, with no window involved. With no frame yet, the centre pixel must stay transparent. Then I push two 20×20 BGRA8888 frames in turn, one green and one blue, filled as 0xAARRGGBB words. After each, the centre pixel must match that frame's colour, which checks that the newest frame replaces the old one. The pixel at x=5 must stay transparent, which checks that a square frame in a wide item is letterboxed at the sides and not stretched.